ReadFileBytes reads a bounded file with a single read sized to the bound plus one byte. That makes the program claim a buffer as large as the limit even when the file is tiny, or when it is a system file that reports no size. Memory use should follow what the file actually holds, while the too-large check keeps working as it does now.

Today, when maxBytes is not NoSizeBound, the function calls file.read(maxBytes + 1). QIODevice::read with a count probably reserves that whole amount up front, so a generous bound costs that much memory on every call, however small the file is. The extra byte matters and has to stay: it is how the caller tells a file that grew, or a pseudo-file that gives no size, from one that fits. The unbounded path uses readAll, which is fine as it is. I will read in 64 KiB blocks and append each one. With a bound, every request asks for at most maxBytes + 1 minus what I already have, so the total stops at exactly one byte past the bound.

The loop ends on an empty block, which covers end of file and errors. The existing file.error() check afterwards still reports a read failure. With NoSizeBound the loop runs until end of file, which replaces readAll, and std::min needs the algorithm header. Tests should pin down a file exactly at the bound, which is accepted, one byte over, which is flagged, a file larger than one block, a file with no reported size, and an empty file.